When a client adds rows with placeholder keys, such as negative or zero ids for a SQLite INTEGER primary key or a PostgreSQL identity/serial column, applying the delta sends those values to the database as they are. Instead, the database should number such rows itself and return the real values to the client.

Right now the Applier binds every mapped, non-null value into the INSERT. So a provisional id like -1 either lands in the table as is or collides. The applier cannot tell which columns the database fills, so each backend has to report them. I'm adding a GeneratedColumns virtual on SqlBackend, calling it from FetchQuery so the TableContext carries a generated list, and having the Applier skip a generated column whose int value is 0 or below. For SQLite, only a single-column primary key whose declared type is exactly INTEGER, compared case-insensitively, is the rowid alias. So I check that PrimaryKey has one column, then query pragma_table_info for pk = 1 and upper(type) = 'INTEGER'. I pass the schema as the second argument when the name has two parts.

Other declared types are not rowid aliases, so they stay out. A composite key returns an empty list. The test should cover a mix of blank, -1 and -2 ids. It should check that context.generated is {"id"} and that three rows are refreshed with real ids. It should also check that the table holds those ids, and that an explicit state like 'rush' is kept.